Socket and file descriptors are closed by hand on every exit path, which makes them easy to leak on early returns. The socket wrapper also has no owner for its handle. Descriptor exhaustion is reported only as a raw errno offset, so callers have to do that arithmetic themselves. Every descriptor should close with its owner, and running out of descriptors should surface as a single named socket error.

Today CAsyncSocket keeps a bare int m_hSocket. Create opens a socket and calls ::close on each failure branch before returning. CListenSocket and CDataSocket close accepted handles by hand when they turn a peer away. CListenSocket detects exhaustion by comparing GetLastError() against WSAEOTHER + EMFILE or WSAEOTHER + ENFILE. I want the socket to hold a CUniqueFd (m_Socket) from the platform unique_fd header, so Close and destruction release it. Create builds a local CUniqueFd and moves it in only on success, which drops the manual closes. Attach is documented as taking ownership and uses Reset. Handle() returns Get(). I'm adding WSAEMFILE = 10024 and mapping both EMFILE and ENFILE to it in ErrorFromErrno, so the listener can test one value.

Callers change with it. CDataSocket wraps the accepted handle and calls Release() into Attach. The session thread's accepted socket becomes a CUniqueFd. The duplicated RetryOnInterrupt helpers move into a shared system_call header. Tests should check that an fd is closed when the socket is destroyed, that Create's bind failure leaves no descriptor open, and that EMFILE and ENFILE both yield WSAEMFILE.